Rebuilding the distance-code tree in the XSA core is slow. It happens again after every batch of 128 distances, and each time it searches the whole table again for the two lightest nodes before every merge. This cost now stands out, because the decoder around it is being made faster. The rebuild should cost much less, but it must build exactly the same tree as today: the same pairs, merged in the same order, with the same child order on equal weights. The codes it yields are part of the XSA format, so existing archives must still decode and new ones must still match.

Right now Rebuild halves the class counts and gives each leaf a weight of tblsizes + 1, so no leaf ever has weight 0. It then marks the remaining slots with kEmptyNode. For each new node it finds the first two live entries, puts them in order, and scans up to `next` for anything strictly lighter. A strict `<` means ties always go to the lower index. After a merge it zeroes both children's weights, so that 0 can mean "already used". That gives a full scan for every merge.

The property I rely on is this: the old search always takes the two lightest live nodes, ordered by weight and then by index. I check the swap case as well. When the second node is lighter, a later node of equal weight never displaces the lighter pick, so the order still holds. The leaves never change during the loop, so I can sort them once. I use a stable insertion sort, since it shifts an entry only when the earlier weight is strictly greater, and that keeps equal weights in index order. Merged nodes are made in order of weight: each one is the sum of the two smallest remaining, so their weights never decrease, and their indices are all larger than any leaf's. That makes the two-queue merge exact. I take the front leaf when it weighs no more than the front merged node, using <=, because on a tie the leaf has the lower index. I also take the leaf when no merged node exists yet (merged == next). Otherwise I take the merged node. A heap would also work, but it does more work than needed and is harder to keep equal on ties.

With the queues doing the work, there is no need to zero weights during the loop or to fill the unused slots with kEmptyNode, so I drop that constant and the <utility> include. Every node below kXsaRoot ends up as some node's child, so zeroing all of them at the end leaves the same table as before, with only the root keeping its weight. The sum into `next` is written before anything reads it. When the leaves run out, a merged node still waits, because every step adds one node and consumes two.

A test should build trees from many weight sets, especially ones full of ties and runs of equal weights, and compare the nodes (children, child order, weights, and the zeroed non-root weights) against the old scan. It should also decode existing XSA archives and re-encode data to the same bytes as before.